The decimal field's committed value should always be exactly the number the field shows. Typed text with more digits than the field's decimals should be rounded once to that precision, half up on the decimal digits as typed, and only that rounded number checked against the min/max. If the rounded number falls outside the range, the previous value should be kept. Today these cases can disagree with what the user sees.

The parameterised DecimalCase table gives a name, min, max, decimals, input text, previous value and expected result. The existing cases cover letters, a negative bound, exponent notation and a plain "20". None of them covers input with more digits than the field keeps. The way the parser orders rounding and range checking there probably lets the committed value differ from the displayed one. One way is checking the raw parse against the bounds. Another is rounding the binary double, so that "0.0145" lands on 0.014. I want a single rule: round to the field's decimals, then apply the range to that rounded value, with no second rounding afterwards.

The tests should pin the edges. "50.09996" and "50.10004" both become 50.1. "0.0145" at 3 decimals must give 0.015, which naive double rounding can miss. "1.004" at 2 decimals gives 1.0. "1000.00004" rounds to 1000 and is accepted at the max. "1000.00005" rounds past the max and keeps 100. "0.00004" rounds to zero, below the 0.0001 min, and keeps 100. The parsing code needs to change to match. Other callers that round on their own still need a look.